Moving a database recordset back to its first row re-runs its statement every time. That costs a trip to the database and can return a different set of rows than the caller already walked through. Callers that read a result, go back to the start, and read it again should get the same rows, in the same order, without the query running again. Memory use must stay bounded: for very large results, the old behaviour of re-running on rewind is acceptable. Workbook sheets already rewind in memory and must not change.

Today `RowCache` holds only the current row in `cells_`. `Next` calls `Load`, which fetches from the source. `Rewind` always calls `source_->Rewind()`, then re-reads the columns, rebuilds the name index and loads the first row. For an ODBC source that means `Reexecute`. The source interface now has `Scrollable()`, which the sheet source overrides to true. So the cache can tell when a rewind would be expensive, and keep rows itself only in that case. The alternative is to make each forward-only source buffer its own rows. I'd rather keep that logic once, in the cache, and leave the sources as simple readers.

While keeping, each row fetched is appended to `kept_`. A `position_` index and a `current_` pointer say which row is current. `Next` walks through the kept rows before asking the source again. `Rewind` just resets to the front, or reports the end when nothing was kept. `current_` must be re-pointed after every `push_back`, because the vector can reallocate. The readers of the current row probably need to go through `current_` instead of `cells_`, and that still needs a look. I'll cap the memory with an approximate byte count per row: the vector, the cells and the capacity of their text. Once the count passes `kKeptBytes`, I drop the kept rows and fall back to forward-only. The next `Rewind` re-executes, resets the count and starts keeping again. `Close` clears the kept rows too.

Tests should pin down several things. A rewind on a database source does not re-execute the statement, and it returns the same rows. A partial read followed by a rewind and a full read still yields every row once, in order. An empty result rewinds to the end. Going over the limit falls back to re-running. Sheet sources behave as before.